When a user searches for a port, the line views do not show where it is. They should scroll to the port's boxes and tint them briefly so the eye can find them among many blocks. Hovering a box or line should also say what it is, in a tooltip and the status bar.

The line view widget, LineViewBox, paints a cached picture and then only the rubber band on top, inverted so it stays visible. It has nothing that can highlight a region on demand. The pages that own the two line views need to mark a found port's boxes, which can appear in several blocks. So I am giving LineViewBox a transient region, kept in its own member next to bandLine and set through a single setter. This keeps the mark out of the cached picture. If the mark were drawn into the pixmap, pictureCurrent would have to be invalidated and parts redrawn every time it came or went.

The setter returns early when the region is unchanged. Otherwise it repaints the bounding rectangle of the old and new regions together, grown by the same 3-pixel margin the fill uses, so that clearing the mark leaves no trace behind. paintEvent fills each box with a translucent amber after the picture and before the band. The pages clear the mark with a single-shot timer. Setting an empty region has to work, and that is the case a test should pin down: the whole old area is repainted.